Receipts printed through the SDK's printer wrap or clip their longest lines. A label followed by a twenty-digit number does not fit the paper roll, though the terminal's own printer fonts fit it. Every font word, bold text included, should render small enough that such lines fit on one line, and Persian should still read well.

Today each known font word in kFontSizes maps to a height in dots. Persian titles are 26, Persian body 24, English body 22, small print 20, the voucher PIN 32 and the amount 28. A word the printer does not know gets kBodySizeDots, which is 24. The bold flag adds kBoldStepDots, now 4, on top of that. At these heights a label plus a twenty-digit number is too wide for the roll. The bold step makes it worse for titles and amounts.

I want to shrink the whole table rather than add wrapping or per-line fitting, since the aim is to match how the terminal's own fonts lay out. Persian titles and body both go to 20, English body and small print to 16, the PIN to 26 and the amount to 24. The bold step drops to 2. Persian stays a few dots above Latin, as the existing comment asks, and I'll extend that comment to record the width rule. kBodySizeDots lives in another file and moves to 20, so unknown words match Persian body. A test should pin the size for each word, including bold. It should also pin the unknown-word fallback and check that a label plus a twenty-digit number fits the roll width for the worst-case bold face.